When a long repair writes its copy through the buffered write stream, every written byte stays in memory as a dirty page until the final flush before the copy is renamed into place. On large files this fills memory with pages waiting to be written, and the final flush then stalls for a long time. Written data should reach the disk gradually while the copy is still being produced. Targets that cannot do this, such as pipes, should keep working as they do now.

The stream writes to FTarget in three places. Flush writes the buffered range starting at FBufferStart. Write passes large writes straight through. CopyFrom advances FPosition after copying. None of these asks the kernel to start writeback, so the dirty pages pile up until the flush that comes before the rename. I want to record how far the file has been written after each successful write and, once enough new data has built up since the last handoff, start asynchronous writeback on that range. I'll use a step of 16 MiB, exposed as kWriteBackStep, so the system call stays rare.

I'll add one private helper, Written(End), and call it from all three write paths. It raises FWrittenEnd and, when the gap to FWriteBackEnd reaches the step, calls sync_file_range with only SYNC_FILE_RANGE_WRITE. That starts the writes without waiting for them. The later flush still guarantees durability, so I am not trading safety for speed. I won't use fsync or fdatasync every step, because that would block the copy on the disk. The target may not be a file handle at all, so I check it with dynamic_cast to THandleStream64 and a non-negative Handle. I ignore the call's result because pipes or some file systems simply refuse it, and the end-of-copy flush still covers those. I skip Written in Flush when the write failed.

A test should pin down that a copy larger than the step still produces identical output. It should also check that a non-handle target and a pipe behave exactly as before.